Healing a timing session that has many passings to redo gets slower much faster than the number of passings grows, so a long heal drags badly. The stale practice and passinghealth rows for the healed passings should be cleared in roughly linear time, with the same result as today.

Inside the transaction in TimingSession::heal, the loop over `again` runs two deletes for every uc number: one from practice and one from passinghealth, each with "where uc=?". As the comment I want to add says, `uc` has no index on its own, so each of those deletes probably scans its whole table. That makes the work grow with the number of passings times the table size, which is effectively quadratic for a long heal. I could add an index on uc, but that means a schema change. Instead I collect the numbers into a temp table, `healed`, whose primary key is uc. Then I run one "delete ... where uc in (select uc from temp.healed)" per table, so each table is scanned once.

I use "create temp table if not exists" and then clear the table, because the same connection can heal more than once. "insert or ignore" copes with duplicate numbers in `again`. All of this stays inside the transaction. The counter logic after it, which takes the minimum of `again` minus one, stays as it is. A test should heal a session with many repeated passings and check that exactly those uc rows are gone from both tables, that other rows survive, and that a second heal on the same connection does not delete rows left over from the first.